When recording is switched off, either by disabling it or by stopping and starting again, job publishes keep arriving in the ring buffer. If more than a ring's worth arrive before recording comes back, the recorder later treats the overwritten entries as lost. It also may not take in what was published just before it went off. The wanted behaviour has three parts. Everything published while recording was on is still written. Entries overwritten during the time off are skipped quietly and not counted as lost. Recording then continues normally with whatever the ring still holds and with new publishes. The lost counter should only report real losses, so it can be trusted.

Right now `setEnabled` only stores the flag. `drainRingBuffer` returns early while disabled and otherwise reads from the persistent `m_ringCursor`. Nothing drains the ring before disabling or before `stop`, so publishes that came in just before going off may sit unread. Meanwhile the ring head keeps moving. When recording resumes, the cursor is still far behind the head. The read path probably sees that slots were overwritten and adds them to the lost count, even though nobody wanted them recorded.

My plan has two parts. First, drain the ring when recording goes off: in `stop`, and in `setEnabled(false)` only when it is called on the worker's own thread, since draining from a foreign thread would race the real reader. Second, when recording comes back (`setEnabled(true)` after being disabled, or `start`), note the current ring head. The draining thread then moves the cursor forward to at least head minus `SlotCount`, the oldest entry the ring can still hold. I could move the cursor directly inside `setEnabled`. But the cursor belongs to the draining thread, so I pass the resume point through two atomics, `m_ringResumeAt` and `m_ringResumePending`. The drain applies it with `std::max`, which means the cursor is never moved backwards. `m_enabled.exchange` lets me resume only on a real false-to-true transition. Near start-up the head can be below `SlotCount`, so the subtraction has to clamp to zero.

The header needs the helper declared and the two atomics added. The source file needs `<algorithm>` for `std::max`.

The test should run both ways of turning recording off. For each, publish once with the write confirmed, then publish once more just before going off. Next, publish `SlotCount + 300` entries while off, resume, drain, and publish two more. The expected result is a written count of 2 + `SlotCount` + 2 and a lost count of zero. On the rows side, the four rows with ts below 100 or at least 50000 are present, and none of the first 300 while-off timestamps (100 to 399) appear.